The window's two icon designs, the normal picture and the active one, exist today only as the 16 by 16 pictures from their icon files. Panels, docks and high-DPI screens that draw the icon bigger have to scale that tiny image up, so it looks blurry or blocky. Both designs should also come in the common larger sizes, 22, 24, 32, 48 and 64. Each should look the same as the small picture, and the small picture should stay exactly as the icon file has it.

Right now normalPicture() and activePicture() each hold a QIcon built from its .ico resource. That resource carries only the 16 by 16 image, so any larger request comes from scaling, and availableSizes() lists only the small size. I want each QIcon to also carry 22, 24, 32, 48 and 64 pixel pixmaps. The simplest way that keeps the design faithful is probably to derive them from the 16 by 16 image when the icons are built: scale by whole factors with nearest-neighbour sampling, which gives crisp results at 32, 48 and 64. For 22 and 24 there is no whole factor, so those need care to keep the ground colour and full opacity up to the edges. The 16 pixel entry must remain the file's own image, not a resample.

The test should load each .ico, convert it to ARGB32, and check that the icon's 16 pixel pixmap matches it exactly. For each larger size it should check that the size is listed in availableSizes(), that the pixmap has that size, and that the top-left and bottom-right corners match the small picture's corners. At whole multiples of 16 it should also check that the point at 7/32 of the size carries the colour of pixel (3, 3), where the mark's top bar sits. That pins down the scaling without fixing every pixel.